The products window tests reach every widget by its form-designer object name, such as "Edit1", "Edit2", "Button1" to "Button3" and "DBGrid1", through a generic lookup. The names say nothing about what the widget does, so the tests are hard to read. The same string lookups are repeated across the products, workers, kinds and operations test files, and a renamed widget would break them all in many places. The tests should reach these controls by what they are (search box, add/change/delete buttons, grid, mark and quantity boxes) from one shared place, while every test still checks the same behaviour.

Right now nearly every test in this file calls control<T>(window, "Name"). It passes the widget type and a string object name that only makes sense if you know the form layout. The list's search field is "Edit1" and its grid is "DBGrid1". The add, change and delete buttons are "Button1", "Button2" and "Button3". On the product editor, "Edit1" is the mark and "Edit2" is the quantity. On the operation editor, "Edit1" is the product box. So the same string means different things on different windows. A reader has to remember which is which, and a typo in the name or the template type only fails at runtime.

The workers, kinds and operations test files repeat exactly the same lookups on their own lists and editors. So I want one shared support header, next to app_windows.h, that gives the controls meaningful names. The list controls are common to every reference list. They fit best as functions that take the list: searchBoxOf, addButtonOf, changeButtonOf, deleteButtonOf and gridOf. Controls that exist on only one editor get plain accessors: productMarkBox, productQuantityBox, operationProductBox, and in the other files things like operationKindBox, workerDepartmentList and kindNameBox. I considered adding accessors to the window classes themselves. I decided against it because that would widen production interfaces only for tests. A test-support header keeps the string names in one place without touching the app.

In this file I change SetUp's clearing of the search box, the saveThroughEditor helper, and the mode-visibility test, where the four-element seen list keeps its order: add, change, delete, search. I also change the search-and-arrows test, the editor tests, the quantity-typing test, the paste test and the picker hand-back test. The expected values stay untouched: "М-10", "12,5", "12,,", the row counts, and the Qt::AlignRight | Qt::AlignVCenter alignment. Only the way each widget is reached changes. The save button on the product editor in the no-number test is still reached as control<QPushButton>(productEditor(), "Button1"). There is no product-editor save accessor yet, and that click can stay as it is for now. columnTexts and cellOf already take a QTableView*, so they work with gridOf unchanged.

I am also removing DeleteAsksThenDeletesThroughTheQuery from this file. It checks the "Удалить изделие?" question, the "Удаление" caption, the question icon, and that "No" keeps the row while a second call deletes it. It also checks that deleting on an empty list asks nothing. That behaviour matters. Before dropping the test I need to confirm the same coverage lives elsewhere, probably in a shared reference-list deletion test. If it does not, the test should stay.

The accessors must return the same concrete types the tests used before. That means QLineEdit* for search, mark and quantity boxes, QPushButton* for the buttons, and QTableView* for the grid, so that isVisible, isVisibleTo, text, isDefault, model()->rowCount and QTest::keyClick keep compiling with no casts. The mode-visibility test in particular depends on searchBoxOf(productsList()) being the very widget that is hidden in reference-book mode. A wrong mapping would quietly test the wrong control. The accessors should fail loudly when a name is missing, just as the current lookup probably does.

For verification, the whole products suite should behave exactly as before with the new names. The same goes for the workers, kinds and operations suites that switch to the shared header. Each accessor ends up used by at least one assertion, such as the reference book's hidden search box, the quantity filter turning "1x2.5 " into "12,5", and the trimmed "М-10" handed back to operationProductBox. So a wrong mapping in the header would show up as a failing expectation rather than pass unnoticed.